The test harness's core-state reset and snapshot do not yet cover the newer global state. This is the pending import flag and selected profile behind zentroctl's remote profile switch, and the skin root, which an installed program can point away from the executable's folder. A test that changes any of them can leak into later tests unnoticed. The reset should clear this state and the snapshot should report it, so leftovers fail loudly.

ResetCoreStateForTest currently resets the profile files, text tables and macro state, and puts back the sleeper, clock and exe-dir override. TakeCoreStateSnapshot records globals such as g_byEditTextColor and g_nPointValue, plus flags like the pointer-settings pending state and whether the exe dir is overridden. New state has appeared elsewhere. The profile operations behind the remote select probably keep g_bImportPending and g_nSelectedProfile. The platform layer now has GetSkinRoot/SetSkinRoot, where an empty value follows GetExeDir(). The new application tests drive a profile select through the socket and set up an installed layout, so they probably touch both.

I'll call ResetProfileOperationsForTest and SetSkinRoot("") from the reset, next to the other per-module resets. Going through the module's own reset function keeps the knowledge of what to clear in that module. Restoring through SetSkinRoot("") is better than writing a global directly, because it keeps the "follow exe dir" meaning. In the snapshot, I'll add both profile-operation globals via std::to_string and the skin root string itself. Skin root is stored as the full string rather than a flag because it can follow an overridden exe dir. That makes the two entries compare together. One thing still needs a look: ProfileOperations.h must declare the reset and those globals. The existing snapshot-equality checks around each test should then catch a test that leaves the import pending, a changed selection, or a custom skin root.